The development broker's console can only send well-formed requests: create, close, screenshot and permissions. There is no way to throw frames at a connected agent that hold no request at all, such as malformed JSON, members of the wrong type, unknown or deeply nested members, oversized payloads or binary frames. We need that to check that the agent stays up when fed junk, both by hand and from fault-test scripts. The console should accept a command `garbage COUNT [largest=BYTES]`. It should reject bad counts and sizes with a clear message, and the help text should document it.

The command parser maps each console line to a variant of commands. Most commands have a small function that first calls `arguments.check` for positional counts and allowed options, then reads numbers through `number_option`. That function parses an option's text with `std::from_chars` and rejects text that is empty, that has trailing characters, or that fails to parse, with "key=value is not a whole number". The new command needs the same strict whole-number parsing for its positional COUNT, which is not an option. So I will pull that parsing out into a `whole_number` helper that returns an optional, and have `number_option` call it. Duplicating the `from_chars` checks in a second place is the alternative I'm avoiding. `number_option` keeps its error text and its result.

The `garbage` parser takes exactly one positional argument and allows only `largest`. COUNT must be a whole number from 1 to 1'000'000. Anything else, including a non-number, gets the single message "garbage takes a count from 1 to 1000000", not a generic parse error. `largest`, when given, must be between 16 and 64 << 20 (67108864) bytes; without it the default is 64 << 10, which is 65536. The lower bound matters because the frame builder subtracts fixed overheads from `largest`: 9 for the nested frame and 14 for the padded one. A smaller value would wrap around as a size_t. A non-numeric `largest` still fails through `number_option`'s own message. The count fits an int once bounded, so the static_cast is fine.

Other files change with this. The command header gains a `SendGarbage` struct with `count` and `largest` and adds it to the `Command` variant. The broker gains `send_garbage`, which builds frames that take turns across the kinds. The dispatcher that visits the variant will need a case for it, which I still need to look at. Here I also route "garbage" in `parse_command` and add help lines that describe the frames and the 65536 default.

Tests should pin down the parsing. "garbage 5" should yield count 5 with largest 65536, and "garbage 5 largest=16" should be accepted. The rejections to cover are count 0, 1000001, "abc", an empty count and a missing count, plus largest=15, largest=67108865 and largest=x. An unknown option should be refused by `check`. `number_option` should still report "is not a whole number" for a bad timeout. The fault tests then drive the command against the built agent.